The helpers that compute a buffer's capture time and build the generated microphone release their GStreamer references by hand. Each early return has to remember what it took. The failure path when an element plugin is missing has to ref-sink and unref a whole list of objects. This is easy to get wrong and hard to review. I want both functions to give back every reference on every path without per-path bookkeeping, and their behaviour and return values to stay the same. The generated microphone should still come back as a floating bin, or null when it cannot be built.

CaptureTime takes the sticky segment event and the pad's parent element, and both come back with a reference the caller owns. When both are present it converts the buffer's PTS to running time and adds the element's base time. Only if the running time is valid does it return that sum; otherwise it returns GST_CLOCK_TIME_NONE. It then unrefs the event and the element separately under their own null checks. The function is correct, but the result is carried in a mutable variable so that control always reaches the cleanup at the bottom.

GeneratedMicrophone is messier. It creates the bin before it knows whether audiotestsrc and capsfilter can be made. If either is missing, it loops over bin, tone and voice and ref-sinks and unrefs each one that exists. The two pads it probes are fetched with gst_element_get_static_pad and released with explicit gst_object_unref calls after the probe is added. The cleanup is correct only because each line is in the right place, and any new early return would need its own copy.

The project already has an owning Ref with Adopt and Sink, and DecodedCamera uses them. I'll use the same idiom here rather than invent a scope guard or goto-style cleanup. In CaptureTime I adopt the event and the element, return GST_CLOCK_TIME_NONE early if either is null, and compute the result in one expression. No cleanup block is needed. In GeneratedMicrophone I sink tone and voice into Refs. I should check that Sink accepts the null that Make returns for a missing plugin; it probably does, since DecodedCamera tests the Ref after sinking Make's result. I'll move bin creation after that check so the failure path has nothing left to release and just returns nullptr. The two static pads become adopted Refs.

Ownership at the bin boundary needs care. gst_bin_add_many ref-sinks what it is given. Because tone and voice are no longer floating, the bin takes an extra reference rather than the floating one. When the Refs go out of scope, the bin holds the only remaining reference, which matches the old outcome. The bin itself must stay floating as gst_bin_new makes it, because callers sink it themselves. MicrophoneElement wraps GeneratedMicrophone in Sink, so returning an owned Ref here instead would be wrong. I'll add a short comment saying the bin is floating, as made. Probe registration and its destroy notifiers for Syllables and EchoPath stay as they are. The probes hold no pad reference, so dropping the pad Ref right after adding the probe is fine.

Several cases should behave exactly as before. CaptureTime returns GST_CLOCK_TIME_NONE when the pad has no segment yet, when it has no parent, and when the PTS falls outside the segment so the running time is invalid. GeneratedMicrophone returns the bin without probes when silent, adds the echo probe only when EchoOn is true, and returns null with no live objects when a plugin is missing.

A test should build the generated microphone with and without silent and check that the result is floating and holds a single reference. With a plugin unavailable, it should check for a null result and no leaked objects, ideally under GStreamer's leak tracer. It should also check that CaptureTime gives none for a parentless pad, for a pad without a segment, and for a buffer whose PTS the segment clips.